The `replay` function that copies a block slot into a destination while shifting timestamps by an offset now holds three nearly identical hand-written loops. They differ only in record type, record size and how the time field moves: a 64-bit value, a 32-bit value, or the `toa` field of a ToaTotRecord. The sizes 8, 4 and 16 are written out by hand in each loop. This is hard to read and easy to get wrong when a new patch kind is added. The behaviour of every patch kind must stay exactly the same.

Today `replay` switches on the slot's patch kind, which is forced to `Patch::None` when the offset is zero. For `None` it does a single memcpy. For `U64`, `U32` and `ToaTotRecords` it walks the buffer in records of 8, 4 or 16 bytes. Each record is memcpy'd into a local, its time is moved by `offset` (truncated to 32 bits for U32, applied to `r.toa` for records), and then it is memcpy'd out. Any trailing bytes short of a whole record are not written. The three loops are copies of each other, and each repeats its record size as a literal five times. A mismatch between the literal and the actual type would go unnoticed.

I want a small function template in an anonymous namespace, parameterised on the record type R and a callable that moves one record on in time. It loops `bytes / sizeof(R)` times using memcpy in and out, so unaligned source and destination buffers stay fine. The sizes then come from `sizeof(R)`, which retires the hand-written 16 for ToaTotRecord. Each case becomes a one-line call with a lambda. I prefer a lambda over a separate per-type function or a virtual hook: it keeps the time rule next to its case, and it inlines to the same loop. The behaviour must not change. That covers the uint32_t cast of the offset, the floor division that ignores a partial trailing record, and the zero-offset fast path, which I leave alone.

A test should replay each patch kind with a nonzero offset over a buffer and compare against expected shifted values. It should include a U32 offset above 2^32 to pin the truncation and wraparound. For ToaTotRecords it should check that only `toa` changes while the other fields pass through. A zero offset should still give a straight copy.